When a cursor has no access marks of its own, an evaluation bound to it sees an empty mark list. Mark functions then disagree with what the cursor's window shows. An evaluation for a cursor should see the marks its user set, the same way a job run does.

Today TBoundCursor saves the table's marks into marks_. It copies c.accessMarks into t.marks, pushes the table position and loads the cursor into the table, so the evaluation runs against the cursor's access marks. When accessMarks is empty, the table's own marks are replaced with nothing. Mark functions then answer "no marks" even when the user has marked rows in that cursor's window. I want to fall back to c.userMarks when accessMarks is empty, which matches how a job run behaves. The choice stays in the constructor: access marks win when present, user marks otherwise.

Restoring is unchanged. The table gets marks_ back at the end, and the cursor's lists are only copied from, never written to, so the lent marks return unchanged. I'm also adding a rule 5 to the header and pointing the class comment at it.

Tests should cover three cases. A cursor with access marks still uses them. A cursor with none but with user marks gets the user marks during evaluation. When both lists are empty, evaluation still sees no marks. After each run, the table's original marks and both of the cursor's lists should be intact.